The mode switch is being reworked so that the new mode is stored together with the switch's other state changes, in a single hold of the state lock. The sync tick that the switch runs must still behave as the tick of the mode being left. Entering account mode should not immediately queue a projects sync; the next tick or the page asks for one. The 30-second timer must keep working as before.

Today timerCallback does four things in order. It returns if the host is playing. It queues the reachability check and the user sync unless a job of that kind is already pending. It reads StateKeys::mode under stateLock. In account mode it calls syncProjects. toggleMode calls timerCallback before it writes the new mode, so the tick reads the mode being left. Once the mode is written inside the earlier locked block, a plain timerCallback call would read the new mode. Switching into account mode would then queue a projects sync at once, which is a change in behaviour.

Rather than keep the mode write late, or add a flag, I split the work. timerCallback only reads the mode under the lock and hands it to a new queueSyncs(int mode). toggleMode calls queueSyncs(modeLeft) instead. The early return when the host is playing and the dedupe of the check and the user sync stay inside queueSyncs. The header needs the new declaration.

I also rewrite the header comment. It currently says that no kind of job is queued again while one from an earlier tick is pending. The new comment says that for projects syncs, the guard against piling up a sync behind one still waiting sits in syncProjects. I still need to confirm that syncProjects really does this.

Tests should pin down three cases. Switching from local to account queues the check and the user sync but no projects sync. Staying in account mode queues a projects sync. A plain timer tick in account mode still queues one.